The preview command only writes the picture of the quilting path. To see its figures, a user has to run the estimate command separately on the same job. Preview should also print the estimate figures for the same path after writing the image, and its usage text should say so.

Right now RunPreviewCommand renders the path to the image file named in job.others[1]. If that write fails, it reports "could not write" on stderr and returns 1. Otherwise it returns 0 without printing anything. Someone who previews a job usually wants the numbers too, and a second invocation that parses the same job again is wasteful. So after a successful write I call PrintJobEstimate, which probably uses the job already loaded here. That way the figures are identical to what estimate reports and no counting logic gets duplicated. I need to check that it reads the same state, and that it is callable from this file, perhaps by moving its declaration into a shared header.

The estimate only prints after the image is written, so a failed write still exits 1 with no figures. The usage text in kPreviewUsage needs to mention the new output. A test should pin down that preview's stdout matches estimate's output for the same job, and that a failed write prints no figures.